Several screens hand-roll a solid background colour with the same four or five lines of palette code: autofill on, copy the palette, set the Window role, apply it. The inventory screen does the same. Painting a widget's background should be one consistent call everywhere, so any later change to how backgrounds are painted happens in one place.

Today the TInventory constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to the brown QColor(102, 52, 31) and applies the palette. The game, intro, flea market and black screen forms repeat that pattern with other colours. Because every form does it by hand, the technique is scattered, and a change to it means touching every form. I'm moving it into a shared helper, platform::fillBackground(widget, colour), in a new platform/background.h, and calling it from each form. A base class would be the other route, but these are plain widgets and some calls target child panels such as BPanel, Panel1 or Client, so a free function fits better.

For the inventory the target stays `this` and the brown is unchanged. The helper has to keep today's exact result: autofill on and the Window role set to the given colour, applied to the palette the widget already has, so fonts and other roles don't change. A test should check autoFillBackground() and the Window colour on a widget after the call.